Taking the machine lock and opening a machine both run their own copy of the check that the machine folder exists and is a directory, with identical error text. Keep one shared check so both report the same message, and so the two copies cannot drift apart when someone edits them later.

Today machine_lock_take first releases any held lock. Then it stats the folder and fails with "no machine folder there" plus strerror(errno) if stat fails, or with "(not a directory)" if the path is not a directory. machine_open performs the same two checks with the same strings after machine_close. I am moving this into one helper, machine_folder_present, next to open_machine_file, and calling it from both places. Both already share that helper file, so it fits there better than in either caller. machine_lock_take still needs its local struct stat, because it reuses st for the later lstat on the lock file path. I keep that declaration and drop only the stat-of-folder logic.

Behaviour should not change. The caller still runs release or close first, errno is read right after the failing stat, and the message text stays byte-for-byte the same. A test should pin both error messages for a missing path and for a plain file, through both the lock and the open entry points, and check that an existing directory still passes.